The headless host cannot drive an effect's supervised controls. There is no way to send PF_Cmd_UPDATE_PARAMS_UI, or PF_Cmd_USER_CHANGED_PARAM after a user changes a value. These control commands also cannot run beside renders the way a multi-frame-rendering host sends them from its main thread. We need that so tests can catch effects that touch pixels or edit parameters in place from control commands, as real hosts do.

Today add_param writes straight into session->parameters. That is fine while parameter setup runs alone, but once control commands such as PF_Cmd_PARAMS_SETUP run beside render threads, a render would see a half-built declaration list. So each HostCommand gets its own ParameterStore, declared, and addParam fills that instead. The session's store is replaced only when the command ends, and commands on other threads keep the earlier declarations until then. A lock around the session store would also work, but it would let renders see a partial set and would serialise exactly what we want to overlap.

To flag misuse in PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM, I need two things. One is the parameter array handed to the effect, so I can compare it afterwards and book in-place changes made without PF_ChangeFlag_CHANGED_VALUE; handedParams points at it and stays null until the array is built. The other is a PF_ParamUtilsSuite3 table per command, so PF_UpdateParamUI lands on the right command's state. Effects also must not read pixels from control commands, so the session gets a pixelObserver. It is fired from get_pixel_data8/16 and iterate-float while a command runs, and set only while none runs, like checkoutObserver. Tests should check several things: declarations become visible only after setup ends, a supervised value change sends the command, PF_UpdateParamUI changes the reported ui_flags, in-place edits are booked as misuse, and the observer fires on pixel access.